Reading the system's user and group files can hang or run away. If /etc/passwd or /etc/group is a named pipe that no one writes, a run waits forever. If it is an endless device, the whole thing is read into memory. Runs should never stall on these files, and the read should be bounded.

Today file_text opens the path with std::ifstream and pulls everything through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches end of file. So read_if_unread can block the first lookup, or try to take in unbounded data. A stream gives me no way to open without waiting or to check the file type first. So on POSIX I will open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and read only if S_ISREG holds. I cap the size at the smaller of st_size and a 16 MiB bound, which is far more than any real system's files need. The read loops until it hits the bound or gets an empty or failed read.

Anything that can't be opened or isn't regular gives empty text. That matches what the old ifstream returned for a missing file. I will move the function out of the anonymous namespace and declare it in the header, so it can be tested directly. A test should check these cases:
- a regular file round-trips exactly
- a FIFO with no writer returns "" without hanging
- /dev/zero returns ""
- a missing path returns ""